When the file dialog hides filter patterns, the selected filter it reports is only the label, such as "RTF 格式", while our own list holds the full entry, "RTF 格式 (*.rtf)". Two things go wrong. FilterIndex is not updated after the native dialog is accepted. The scripted dialog request also carries a filter string that matches nothing in nameFilters. The chosen filter should be recognised however Qt reports it.

In `CommonDialog::showFileDialog` the native path calls `filters.indexOf(dialog.selectedNameFilter())`, which needs an exact match. The seam path copies `dialog.selectedNameFilter()` into `request.selectedNameFilter` unchanged. If the dialog is set to hide filter details, Qt returns just the description without " (patterns)". The exact lookup then gives -1, so FilterIndex keeps its old value. A scripted answer also sees a selected filter that is not one of `request.nameFilters`.

I'll add one lookup helper used in both places. It takes the first entry that is either an exact match or starts with the shown text followed by " (". Requiring the " (" stops a short label like "RTF" from matching some longer, unrelated entry. On the seam side I map the index back through `filters.value(...)`. That way the request always carries the full entry, and it carries an empty string when nothing matches, so a caller never gets half a filter. Matching by prefix also handles labels that contain their own parentheses, such as "文本文件(*.txt) (*.txt)", because the full entry still begins with the label plus " (".

A test should check that `script.last().selectedNameFilter` is one of `nameFilters`, and that saving after picking the second filter sets FilterIndex to 2.